Page-switch reports in the simulated view go nowhere: they pile up in a capped in-view list, and nothing reaches the MCU or the communication log. Reports meant for the MCU should be sent and show up in the log, and local reports should stay inside the module. The tests need a way to check this.

Right now QueuePageSwitchReport works out the send flag from the page header and pushes a PageSwitchReport onto a deque capped at kMaxKeptPageReports. FlushQueuedReports is an empty placeholder. The tests read PageSwitchReports() straight from the view. I'm replacing that with a real report queue: QueueReport followed by FlushReports. Once that is in, the place to observe a report is what the host gets told, not private view state. So the view host needs LogSentPacket(cmd, data), plus LogNote for the view's own lines and PanelRefreshValue for data-page refreshes. Each gets a no-op default so real hosts keep compiling.

In the fake host, LogSentPacket stores the command byte followed by the data as one vector in loggedPackets. logNotes and refreshedValues sit alongside it, kept separate from calls, so the existing assertions that calls is empty still hold. Clear() has to reset all three, or state would leak between steps of a test. Tests then pull page numbers out of the 0xEB packets. They should pin down the exact sequence 3, 5, 3, 0. They should also check that a back press right after load logs nothing, and that a report the header keeps local is never logged.